The hammer-noise resonator bank is supposed to use AVX2 where the CPU has it, but it is dispatched once per sample, so each sample pays for an indirect call that cannot be inlined. Noise rendering should run the bank through AVX2 without per-sample dispatch overhead.

Today `resonateBank` is a static member carrying `target_clones("avx2", "default")`, and `renderNoise` calls it inside its per-sample loop. Each call goes through the load-time-resolved dispatcher, so the compiler cannot inline the bank into the loop. That adds a call per sample and probably eats much of what the four-wide resonator loop gains. The fix is to move the cloning up one level. `renderNoise` becomes the `target_clones` function, so the indirect call is paid once per block. `resonateBank` becomes a file-local `static inline` function marked `always_inline`, so it is compiled into each clone with that clone's target, and its loop can vectorise inside the AVX2 version.

The member declaration of `resonateBank` has to leave the class. The free function names `Synth::Voice`, so I still need to check that `Voice` is reachable from outside the class. The `bankCount > 0` branch in `renderNoise` keeps its logic. A test should check that noise output matches between the AVX2 and default builds within rounding tolerance.